The Snapchat reader does not honour the detail level the caller asks for. Readers for other formats have started taking the requested detail from the read context, so a caller that wants only a light pass can avoid the cost of full messages. Snapchat imports still build every chat the same full way whatever was asked for. Both layouts need to follow the requested detail: the per-friend "Saved Chat History" lists and the conversation arrays. Then the Snapchat import behaves like the other readers.

Today SnapchatReader::read ignores its Context argument; the parameter is not even named. It parses the JSON tree and then goes one of two ways. If any of the four history list keys is present, readLists groups messages into a QMap<QString, ChatBuilder> keyed by friend name, and each builder is default-constructed on first access through operator[]. Otherwise each array under the root gets a default-constructed ChatBuilder. Neither path can know the requested ChatLogReader::Detail, so the builders probably always keep everything.

The fix is to name the context, hand context.detail to readLists, and construct the conversation builder with it. The map in readLists is the awkward part, because operator[] can only default-construct a value. I could build each ChatBuilder by hand with an explicit lookup and insert. I will use a ChatBuilder::in(map, key, detail) helper instead, on the assumption that it returns the existing entry or inserts one built with the given detail. This keeps the one-line call site. It also matches how other readers now pass detail into ChatBuilder's constructor, as KakaoTalk and the line-based reader do. I still need to check that ChatBuilder provides in with that signature and a constructor taking Detail.

Ownership handling stays as it is: the list path still sets owner to UnnamedOwner, and the conversation path still takes the owner from the first IsSender message. A test should feed both JSON shapes with each Detail value. It should confirm that chats, friends and owners come out the same, and that the detail reaches every builder, including the friend entries the map creates lazily.